Polling a device's interfaces over SNMP costs far more round trips than it should. Every ifTable and ifXTable column that a poll needs is walked on its own, one after another, so a single scrape makes many more requests than one column would need. On a slow link or a busy device, this is what pushes a poll past the scrape time-out. I want a poll to fetch the same columns and objects as now but in about as many requests as one column takes. Devices that send shorter answers than asked must still be read correctly.

Today `DeviceInterfaces::Poll` calls `FetchSubtree` once per column: nine ifTable columns and ten ifXTable columns. For devices with 32-bit counters only, it makes another pass over the narrow columns. Each `FetchSubtree` is its own chain of GETBULK requests, checked by `TakeAnswer`. So the request count grows with the number of columns, even though every column has the same rows. The fix is to walk the columns side by side. Each GETBULK names the cursor of every column that is still going, so one request moves every column forward together.

I want to keep the walk's checks exactly as they are. That means pulling the per-object part of `TakeAnswer` into a shared helper: the end-of-view, no-such-object and out-of-subtree test, the 32-bit sub-identifier check, the forward-order check and the `kMaxObjectsPerSubtree` cap. The new `TakeColumnsAnswer` can then apply that helper to each varbind, round-robin over the remaining walks. The tricky cases all come from how an agent may answer. One column can end while the others go on, and only that walk is dropped. An empty answer ends every walk. An agent may answer with fewer repetitions than asked, even cutting off partway through a repetition, and the answer should be taken as far as it goes rather than treated as an error. The error-status check stays shared too. I could walk the whole ifEntry subtree instead, but that would also pull every column the metrics never show.

How many repetitions to ask for is a separate decision. `RepetitionsFor` sizes the request so the answer comes to about `kBulkAnswerBytes` (8192). That is a few datagrams, well below what net-snmp receives, and an agent with a smaller limit may shorten the answer by repetitions. `FetchColumns` then loops until `walks` is empty. While I'm in the class, I'll split the constructor into named steps: naming the device, the community or user, authentication, privacy, and key derivation.

The objects now come out interleaved across columns instead of column by column. `Decode` probably keys each object by its name, but I still need to check that before relying on it. Tests for `TakeColumnsAnswer` should pin down several things. An answer spread across three walks should land in order. One column running past its subtree should leave the others going and return a count of one. An empty answer should end all walks. An answer cut off mid-repetition should be taken as far as it goes. Out-of-order names should still raise `FetchError`.